A permitted tab whose expiresAt lies far in the future or far in the past gets the wrong answer from isExpired. The check compares against the system clock's time point. That clock counts nanoseconds and can only represent roughly 1677 to 2262, while the record accepts years well outside that range. A tab expiring in 9999 or 1500 should be judged correctly, for every kind of `now` a caller passes. Separately, the message discriminator type should stop being part of ExtensionMessage's public surface. Callers should tell cases apart by the payload alone.

Today the templated `isExpired(sys_time<Duration> now)` evaluates `now >= *expiresAt_`. With `now` from `system_clock::now()` or any `sys_time<nanoseconds>`, the comparison goes through the common type. That means expiresAt is converted to nanoseconds, and for dates outside about 1677 to 2262 the conversion overflows. A tab permitted until 9999 can then look expired, and one from 1500 can look live. The no-argument overload probably calls into the same template with the clock, so it is affected too.

The fix I want is to compare in the record's own unit. I will floor `now` to `TimePoint::duration` and then compare. Flooring gives the same answer as an exact comparison. expiresAt is a whole number of those units, so `now >= expiresAt` holds exactly when `floor(now) >= expiresAt`. Going the other way, converting expiresAt into the finer unit, is exactly what overflows. A `now` that is coarser than the record is widened without loss. The header comment on isExpired should say all this, so nobody "simplifies" it back.

A test should sweep expiries against all three forms: the implicit clock, an explicit `system_clock::now()`, and a `sys_time<nanoseconds>` at the epoch. The expiries are latestTime, 9999, 2263, 1676, 1500 and earliestTime. Those beyond now must be false and those before must be true. 2263 and 1676 sit just past the clock's range, and the extreme instants catch edge arithmetic. It would also be worth checking at the gateway level that a tab permitted until 9999 is still listed and readable. One permitted until 1500 should report that its permission has expired.

The second part is MsgType. It lives in ExtensionMessage's public section and is exposed through `type()`. But the payload variant already identifies the case: its alternatives follow the same order as `MsgType::Kind`. Keeping both means callers have two ways to ask the same question. So I move MsgType into the private section and drop `type()`. Callers use `payload().index()` or `getIf<Case>()`. I do not want a new public enum either; the variant is the answer. The comment on Payload should stop referring to MsgType::Kind.

The tests then lose their access to `MsgType::text`, `fromText` and `std::hash<MsgType>`. I will test the same property through the wire format instead. I build one JSON object that carries the values every case needs, then vary only "type". Each of the six exact texts must decode to the matching payload alternative and encode back to that text. Near misses such as other casing, hyphens, camelCase, trailing space, empty and prefixes must fail with a DecodingError of kind dataCorrupted at path "/type". A small helper that builds the payload with `in_place_type<Case>` and reads its index gives the expected alternative without hardcoding numbers.

The round-trip parameter struct swaps its MsgType field for an expected case index. The decode tests that called `type()` switch to `getIf`. In the key-ignoring test that means checking that the TabPermitted pointer is non-null. The test file's `MsgType` alias goes away. Other code that used `type()` probably needs a look as well, so the hashing of MsgType should be checked for outside users before it becomes private.